The Find Purchase Order screen reads every order in the chosen date range into its list as soon as Find is pressed. With years of orders, a wide range makes the screen slow and heavy before anything is shown, even though the user sees only a screenful. The finder should show the first orders of a range at once and read the rest only as the list is scrolled toward its end. The order for a typed number should still come first, vendor filtering and inclusive date bounds should still hold, and nothing may be skipped or repeated across pages.

Today the finder's `lstPO` is a `QListWidget`. `find()` calls `PurchaseOrdersBetween` with the dates and an optional supplier, gets every matching header ordered by date and then number, and adds one item per order. The cost grows with the size of the range. The performance path `catalogue.orders.find` confirms this: it checks that the list count equals every order of ten years. Nothing in the UI needs all of them up front, since the view only ever shows a handful of rows.

Qt already covers this case with `canFetchMore`/`fetchMore` on a model. A view calls them when it needs more rows to fill or scroll. So I'll replace the widget with a `QListView` over a small `QAbstractListModel`. A new search resets the model to the typed number's order (if any) plus the first page of the range. `canFetchMore` stays true until a short page comes back, and `fetchMore` appends the next page with `beginInsertRows`. The other option is to keep `QListWidget` and fill it from a scroll-bar signal. That duplicates what the view already does and ties paging to scroll geometry, so I'll stay with the model.

The query should page by keyset, not by OFFSET. `PurchaseOrdersBetween` gains an `after` header and a `limit`. The next page asks for `(DateOrdered, PONumber) > (?, ?)` after the last ranged row and keeps the same ORDER BY. That stays correct when a page boundary falls inside a day full of orders, where the date alone would skip or repeat rows. It also stays cheap deep into the range. The cursor must be the last *ranged* row, not the numbered row at the top, so the model counts how many ranged rows it has read and passes no cursor before the first page. With a typed number the top entry can also appear again inside the range, which matches today's "listed twice" behaviour. A failed first page leaves the list empty and returns the error. A failed later page informs the user and stops fetching.

Other code has to follow. The screen header drops the `QListWidget` forward declaration and holds the model. `currentRow()` becomes `currentIndex().row()`, and getting the selected order number goes through the model (a `UserRole` value or a `numberAt` helper) instead of item text. Any other caller of `PurchaseOrdersBetween` probably needs a look, since the signature changes. The performance path now expects `min(g_orders, kPage)` rows, and its floor query gets a matching LIMIT so the comparison stays fair.

Tests: the existing `findByNumberRangeAndVendor` switches to a helper that reads rows from the view's model, with an option to call `fetchMore` until `canFetchMore` is false. That is what scrolling to the end would do. A new test adds 300 orders, most of them on a single day, so a page boundary lands mid-day. It also gives every third order to another supplier.

The new test should pin down that a small, freshly shown screen holds fewer than 300 rows, and that those rows are the expected prefix. After scrolling, the full list must come back in exact order with no gaps or duplicates, and `canFetchMore` must then be false. A typed number 290 should put that order first, followed by the whole range. Choosing "O'Neil Supply" should page through only that vendor's orders.